Looking up a drawing file by name and by structure mode are two separate functions that behave differently. Only the mode-based one copes with a folder recorded with Windows backslashes, and only the name-based one tries an exact match first. Both should find drawings the same way, from one place.

The mode-based FindDrawing treats an empty folder as ".". It tries the folder as written and again with backslashes turned into slashes, and matches file names case-insensitively by listing the directory. The name-based FindDrawing lives beside the TForm1 code. It returns empty for an empty folder, checks `exists(name)` before listing, and never converts backslashes. So a settings folder saved on a Windows desktop can fail for the name-based lookups while the mode-based one succeeds.

I am moving the name-based version here as the single implementation. It keeps its early return for an empty folder and its exact-match check, and gains the backslash retry. The mode-based overload becomes a thin call that still maps an empty folder to "." before passing `DrawingFileName(mode)`. This keeps each overload's empty-folder contract as it was. When the folder has no backslashes, both candidates are the same directory and it is searched twice; that is harmless. The declaration moves to the TForm2 header and leaves the TForm1 one. That header probably now needs to include the one declaring it, so callers in items and printing code still compile.

Tests should cover:
- a backslash folder through the name overload
- an upper-case ".BMP" match
- an empty folder giving empty by name but searching "." by mode